The test helper that launches x11vnc can hang the whole test run on teardown. It sends a terminate and then waits forever, and x11vnc sometimes stays stuck in its own clean-up. Teardown should always finish in bounded time, just as the Xvnc helper already does.

Right now the Child destructor returns early if pid_ is not positive. Otherwise it sends SIGTERM and then does a blocking waitpid with no timeout. x11vnc now and then lingers in its clean-up after a terminate, so that waitpid can block indefinitely and the test binary never exits. The Xvnc destructor in the testing support already solved the same problem with its own loop. It sends SIGTERM, polls waitpid with WNOHANG every 20ms for up to 5s, then sends SIGKILL and reaps the process. Copying that loop a second time would leave two copies to drift apart.

So I'm moving that logic into a shared testsupport::end_process in a new processes header, and having both destructors call it with pid_. The helper has to keep the pid_ <= 0 guard, because a child that failed to start must not cause a kill(0) or kill(-1). A good test is a child process that ignores SIGTERM: end_process should return after the deadline and leave no zombie behind.